The test host can build and poke tables, but nothing on the host side answers a table's row fetches. A table that asks for its rows gets nothing back, so tests cannot exercise fetch-driven tables against real data. I want a way to hand a table a string array plus a column count and have the host serve rows from it, row-major. Fetching a row beyond the data should report so, and the table should be set up to ask for the right number of rows. It should also be possible to stop serving. Bad input, meaning a non-table window, a non-string array or fewer than one column, must be refused.

Today the table helpers on the host side only wrap single messages: querying and setting column flags, setting a cell colour, finding rows. The table has a fetch-row hook slot that a host fills through TBLM_SETHOOK with TBLH_FETCHROW. Nothing installs a callback there, so a table that is activated with a row range has no source for its cell text. The gap is the missing callback together with the wiring that hands it data.

I'll add HostTblServeRows(table, cells, columns). It keeps a per-table record of the array and the column count in a map keyed by the table's HWND. The callback is a plain __stdcall function, so it cannot capture state, and it looks the table up in that map. On a fetch, the callback reads the array's bounds. It answers 2 when the row is negative or at or beyond count / columns. Otherwise it sends TBLM_SETCELLTEXT for each column, with the text of element lower + row * columns + c, and answers 1. An unset string becomes "". An unknown table, a failed bounds read or an exception answers 0. The callback is invoked by the table, not by a guarded entry point, so it catches everything itself. After installing the hook, the function activates the table if TBLM_ISACTIVE says it is not active, then sets the range to 0 through count / columns - 1. Passing cells = 0 erases the map entry and clears the hook. The array remains the caller's and must outlive the serving, and the header comment should say so. A trailing partial row is dropped by the integer division.

I could make the caller activate the table and set the range by hand. Bundling those steps keeps the range consistent with the data, and tests stay short.

The test's fake table needs to record the installed hook, the active flag, the range and the concatenated "column:text;" cell writes. With "a1,b1,a2,b2,a3" and 2 columns, the test should pin down several things. The range should be 0..1, leaving the odd a3 out. Fetching row 1 should write "0:a2;1:b2;" and return 1. Rows 2 and -1 should return 2. Zero columns and a column window should both be rejected. Passing 0 as the array should clear the hook back to null.